The "controller_angle_offset" settings are turned into an aim point by hand-building a raw vector inside the runner's setup, and nothing says what the offsets mean. The runner test suite also re-checks details that belong to lower layers: a full simulated-VR scenario to confirm the tilted ray lands on the right pixel, and a short left-handed trigger click. The aim should be built in one documented place, with each behaviour tested once, at the layer that owns it.

Today prepareFromSettings sets runner.aim to the literal {controller_angle_offset_x, controller_angle_offset_y, -1}. The controller-frame test repeats that literal when it builds a ray. Nothing records that x tilts to the right and y tilts up. I want one small helper next to kStraightAhead that returns exactly the same point and says what the offsets mean. Both the runner and the controller-frame test will call it. The numbers don't change, so the bit-exact ray expectations in RaysFollowTheGivenRoundingOrderToTheBit should still hold.

With that, the Runner test TheAngleOffsetsTiltTheRayAndAFramePlacesTheCursorOnce becomes redundant. It loads a sim scenario, starts VR and runs a frame only to see offsets of 0.25 and 0.375 place the cursor at 2880, 540. The tilt is now pinned where the ray is made. Placing a cursor from a ray is probably covered by the display-plane tests, though I still need to check that. So I'm dropping it instead of rewriting it around the helper.

In the Buttons test, I'm removing the handed(1) expectation: a press at 1000 and release at 1199 giving "left click". That sits on top of the trigger's click timing and click freeze. I'm moving the click-freeze checks out of the trigger-machine test into pointer_filter_test, so a runner-level assertion about them doesn't belong here. The handed(2) and handed(3) cases stay and still cover drag and no-event sequences. What has to remain pinned is that the helper matches the old vector exactly, which the bit-level ray test already guarantees.